The NavigationPassAllMoved benchmark reports a per-iteration time that mixes two costs: the members' position reports and the room's relay update. Only the relay is what we want to measure. The members' moves are setup and inflate and blur the result. The benchmark should report time for the relay work alone. It should still warm up the same way and still count allocations per pass.

Right now the movedPass lambda moves every member, calls UserRooms::reportPosition for each one, and then calls relayUpdate(room, bed.nowMs()). The whole lambda runs inside the timed loop, so the reported time is reports plus relay. The lambda is also reused for the ten warm-up passes. I want to take relayUpdate out of the lambda and call it explicitly. In the warm-up I call it right after movedPass, so joiners are still served and buffers still grow the same way. In the measured loop I bracket only relayUpdate with std::chrono::steady_clock and feed the duration to state.SetIterationTime. The benchmark registration then needs UseManualTime() for both args.

I could instead use PauseTiming/ResumeTiming around the reports. Those calls carry noticeable overhead of their own, though, and manual time keeps the measured span tight. Allocation counting stays as it is. It still spans the whole iteration, reports and relay together, so allocations_per_pass keeps its meaning. If the reports themselves allocate, that counter still includes them. The file needs <chrono> included. There is no test to add beyond running the benchmark for both Arg(100) and Arg(255) and checking that manual time is reported.